There are two different definitions of the knowledge-base lookups, one used by the cloud/local-fallback chat code and one used by the self-command handlers, and each comes with its own program_knowledge_lookups. The fallback's version passes Json around: the answer may be any value that gets coerced to text, and the related entries are lists of ad-hoc records whose "title" is read. That means an extra copy into Json, loose typing and duplicated binding code. I want a single definition of the lookups shared by both users, working directly with the knowledge base's own types. The cloud-turn tests need to follow it.

Today the chat headers each declare a `KnowledgeLookups`. In the fallback one, `answer` returns Json and `related` returns a Json array. Its `program_knowledge_lookups` turns every non-null `knowledge::KnowledgeEntry*` into a {title, answer} record. `suggestions_for` then digs the title back out with `core::member` and `core::text_or_empty`, and gives up when the result isn't an array. The conversation handlers already use string_view-in, `std::string` answers, and vectors of `const knowledge::KnowledgeEntry*`, each with its own binding. Two structs with the same name both reaching the same places is brittle. The Json round trip also buys nothing, because the only producer is the knowledge base itself.

I'm keeping the typed shape, since that is what `knowledge::answer` and `knowledge::related` already return, and moving it into its own `assistant/chat/knowledge_lookups.h`. Both headers will include that file. The other option is to keep Json and make the handlers use it, but that would spread dynamic checks ("is this an array", "is title a string") into code that doesn't need them. With the typed version, `suggestions_for` iterates the pointers directly, skips nulls, strips `entry->title`, and drops empty titles. The cap at `LOCAL_FALLBACK_RELATED` and the de-duplication by label stay as they are. The fallback answer becomes `core::strip(knowledge.answer(candidate))`. Both per-file `program_knowledge_lookups` definitions go away. Where the shared binding ends up still needs a look.

Some edge cases disappear with the types. A non-list related result and a non-string title such as 404 can no longer happen, so those test cases leave. A null entry pointer is still possible and stays guarded. Titles that are blank or only whitespace must still be skipped, and a throwing `related` must still leave a reply with no suggestions.

For this cloud-turn test file, the `Cloud` fixture's `knowledge.answer` has to take a `std::string_view`, record it in `knowledge_texts`, look it up in `answers`, and return a `std::string`. `related` has to return pointers, which must outlive the call. So I'm holding a `knowledge::KnowledgeEntry related_entry` titled "打印偏移" as a fixture member and returning its address. The failing-answer test's lambda returns `std::string` and throws. In the cache test, the local lookups (renamed `lookups`) answer with a fixed string and relate nothing. The tests should pin down that the fallback answer still comes through without being cached and that errors still pass on.